The benchmark programs each carry their own copy of a median helper, and the copies disagree. Some average the two middle samples when the count is even, while others just take the upper of the two. So "median" means slightly different things from one benchmark report to the next, and figures cannot be compared fairly, especially with a small, even number of runs. I want one definition of the median shared by every benchmark: the mean of the two middle values for an even count, and 0 when there are no samples. The start-up benchmark should use that shared definition too.

The start-up benchmark defines its own file-local `Median`. It takes the vector by value, returns 0.0 when empty, sorts, and averages the two middle elements for an even count. It uses this for the baseline (`cases[0]`) and for the full-data case (`cases[2]`), over start time, CPU time and resident MiB. It also uses it for every row of the table and for the goal verdict against `kStartGoal`. This copy already has the averaging behaviour I want. The problem is elsewhere: other benchmarks use a lowercase `median` that returns `values[size/2]`, which is the upper middle for an even count. A different benchmark repeats this file's exact body. I'm fixing it by moving one version into the shared `bench` namespace next to `BenchName`, declared in its header with a comment stating the contract. Every benchmark then calls `bench::Median`.

For this file the behaviour does not change, because the shared body is the same as the local one. The work here is to drop the local definition and qualify each call site. I still need to check that this file includes the shared bench header. I also need to check whether `<algorithm>` is still needed here for other uses. Each `bench::Median` call sorts a fresh copy inside the print loop. That is wasteful but harmless for a handful of runs, so I'm leaving the call pattern alone rather than restructuring the report. The empty case still yields 0.0. A baseline with no samples would therefore still divide by zero in the ratios, just as before; whether that can actually happen needs a look at how `runs` is validated.

A unit test of the shared helper should pin down several cases. An empty input gives 0. An odd count returns the true middle of unsorted input. An even count such as 1, 2, 3, 4 gives 2.5, not 3, since 3 is what the old lowercase versions returned. The caller's vector should also be left unsorted, because the helper takes its argument by value.